On the language page of the software options dialog, a language whose name (taken from its file name) contains something that looks like markup, such as "<u>Deutsch", shows up formatted or mangled. This happens both in the selectable name slots and in the "selected language" label. Names should appear exactly as spelled, so users can recognise and pick the right language.

In the TFSoftOptions constructor, the language tab creates L_Sel_Lang, the six ClickableLabel name slots (L_L1 to L_L6) and L_Page_Lang. None of them sets a text format, so QLabel falls back to Qt::AutoText. With AutoText, Qt guesses rich text whenever a string looks like HTML. Language names come from file names, so a name like "<u>Deutsch" is rendered as underlined "Deutsch" and the literal text is lost. The fix is to mark these labels Qt::PlainText right where they are built. The other route would be to escape each name with toHtmlEscaped wherever the text is set. That spreads the fix across every setText call, and any value that is not escaped could still be misread. Fixing the format once on the widget covers every later update.

I include L_Page_Lang as well. It probably shows only a page indicator, but plain text costs nothing there and keeps the tab consistent. The Qt::PlainText setting goes on each name slot inside the loop, next to its cursor setup. The test adds a language named "<u>Deutsch" and makes it the current Language_Name. It then checks that the text of L_L1 and L_Sel_Lang ends with the literal "<u>Deutsch" and that both labels report Qt::PlainText. That pins down both the shown text and the format that protects it.